Several test files each carry their own small helpers for looking at a file's mode, its permission bits or its contents, and the single-instance test is one of them. These copies have drifted apart: some use lstat and some stat, some mask to 07777 and some to 0777, and some return 0 on failure while others return -1. That makes the tests harder to read and compare. The aim is for all of them to use one shared set of test helpers, while every check keeps meaning exactly what it means today.

In this test file a local `Modus` calls `::lstat` on the encoded path and returns the whole `st_mode`, or 0 if the call fails. The tests rely on it in two ways. They check the file type with `S_ISSOCK` on the socket and `S_ISDIR` on its folder. They also check the bits: `& 077` must be `0u` for the socket, and the folder's `& 07777` must be `mode_t(0700)`. Other tests keep their own versions that differ in small ways. The file-writing test strips the type bits and returns -1. The lock test uses `stat` and masks to 0777. The export and backup tests build octal strings inline.

Because of how this file uses the mode, the shared replacement, `DateiModus`, has to return the full unmasked `st_mode` as a `mode_t`. Otherwise `S_ISSOCK` and `S_ISDIR` lose their meaning. I also need to confirm it uses lstat rather than stat. The socket and folder checks, and the case where the runtime folder is a link, should describe the entry itself and never what a link points to. A failed call should still give 0: a missing socket then fails `S_ISSOCK` instead of slipping through the `& 077` check. For call sites that only compare permission bits as octal text, a separate string helper fits better than masking at every caller. Since `DateiModus` returns `mode_t`, the ACL test that compares `& 077` against 040 needs `mode_t(040)` so that `QCOMPARE` sees matching types. The comparison against `0u` here already matches.

The rest of the work is deleting the local `Modus` and including the shared header. Nothing else in this file should change. No new test is needed: every existing assertion stays as it is, and it keeps pinning down that the socket is a socket readable by its owner only, and that its folder is a directory with mode 0700.